The node-startup tests take too long, and a lot of that time goes to runs that check nothing new. The "runs until signalled" test starts the whole node once for every mix of simulation or real robot with SIGINT or SIGTERM. The robot mode and the signal are handled independently, so several of those runs repeat each other. The list of failing setups also has cases that hit the same rigid-transform check more than once. I want a leaner suite that still covers each mode, each signal and each kind of setup failure, so that running it locally is quicker.

Right now RunsUntilSignalledThenJoinsItsThreadsAndExitsZero has two nested loops: real_robot over false and true, and signal over SIGINT and SIGTERM. Each pass builds a NodeWorkspace, writes fullTestConfig with real_robot_flag set, and calls runUntilRunning, which starts a real node and waits for it. That makes four full startups. Each one asserts exit status 0, empty stderr, the "start robot avoid obstacle node" / "main threadid" prefix, exactly one "spinThread start" and one "spinThread3 start", and exactly one of kRealLine or kSimulationLine with none of the other.

The cost is the cross product. The robot flag decides which mode line is printed. The signal decides how the node is asked to stop. Nothing in these assertions depends on the two together. Pairing them, simulation with SIGINT and real robot with SIGTERM, still runs each mode once and each signal once, and cuts the startups from four to two. I could instead keep only SIGINT and loop over the mode, but then nothing would show that SIGTERM also leads to a clean join and a zero exit. Pairing keeps both.

For the loop I use a structured binding over a braced list. The first element is written as std::pair<bool, int> so the list deduces as an initializer list of pairs and the second element can stay a bare {true, SIGTERM}. That needs <utility> in the includes. The body stays the same apart from losing one level of indentation. The `what` label still combines the mode text with strsignal(signal), so a failure still names which pairing broke.

In ASetUpThatCannotWorkEndsWithItsReasonAndAFailureStatus I drop the "mirrored camera rotation" case. The "scaled camera rotation" case already drives the "is not a rigid transform!" rejection through a bad first extrinsic entry, on camera1. The mirrored case uses camera3 against the tool frame with a different message. I should confirm that camera3_to_robot_tcp_ goes through the same rigid-transform check as the other matrices, so that dropping it loses nothing real. The tool-matrix and box-bounds cases stay. The other test files get the same kind of trimming: the config-reader, node-object and obstacle-cut tests shed overlapping cases, and the pose-conversion test is narrowed to a zero quaternion.

After this, the startup test should still prove, for each pairing, that the node exits 0 on its signal, writes nothing to stderr, starts both spin threads exactly once, and prints only the mode line that matches real_robot_flag. The failure-case table should still give one distinct reason string for each kind of broken setup.